Every client and frontend test that touches the main window or the board widget repeats the same setup: a private password table, redirecting the credential and settings stores, sometimes wiping the settings, and releasing the stores afterwards. The game and store fixtures also sit under engine and frontend folders even though client tests use them. This duplication should go, with one shared setup that test classes inherit.

Each test class, including TestLoginAction, derives from QObject and holds its own QHash of stored passwords. Its initTestCase calls Use_private_stores on that table, and here also clears QSettings for "QB1127", and cleanupTestCase calls Release_private_stores. Some classes clear the settings and some do not, so the copies already differ. I want one base class, Private_stores_test, that owns stored_passwords as a member subclasses can reach, because TestSettings still clears it in init. The base class also does the redirect and the release, so TestLoginAction can drop its slots and its QHash and QSettings includes. Whether the base wipes the settings the way this file did needs checking in the base class.

TestLobbySession keeps its own initTestCase. So the base must not rely on a slot of that name, or the subclass would hide it. Probably the constructor and destructor are safer. game_fixture.h and private_stores.h move to tests/support, and every include has to follow. The existing login-action cases should run unchanged and pass, which shows the stores are still private.